The engine sources sit in one flat include namespace, so a header like "run_request.hpp" says nothing about which area owns it. We want headers grouped by area (common, core, graph, runs, service, store, http), with every include using the area-qualified path.

Right now the run service pulls in its own header and its dependencies by bare name: canonical_json, clock, digest, project_store, random_id, run_analysis, run_request and snapshot_records. The other translation units do the same. With the headers moving into area directories, each of these has to use its qualified path. The canonical JSON, clock and digest headers go under common/, project_store under store/, run_request under runs/, and run_analysis, snapshot_records and the run service's own header under service/. random_id is not just moved. The random-id helper becomes core/random.hpp, so the code that calls it probably still needs a check that the names it uses still resolve.

I'm keeping the includes alphabetical by full path, not in their old order. That is why core/random lands between common/ and runs/. The build's include roots probably need to point at the new tree, and flat paths should stop resolving so that a stale include fails. A build of every target, including the fuzz and unit tests, is the real check. The engine-version fallback stays as it is.